A work item (`Partida`) keeps its family and ceiling type as free text ("P"/"R"/"C", "JT"/"DES"). Every part of the program compares against these strings, and a typo is easy and hard to catch. I want the family and ceiling type held as closed, typed values inside the program. The text codes should stay only where data is read or written.

Today `Partida::familia` is a QString holding "P", "R" or "C", and `tipoCielorraso` is a QString holding "JT" or "DES", empty outside ceilings. The project file reader checks these literals by hand. The catalog walk and the benchmark setup each keep their own table of code, type and table name. `sentenciaFilaCalculo` takes the strings and has to handle an unknown family. Nothing in the type system stops a misspelled code or a "JT" attached to a wall.

I'm switching the struct to the `Familia` and `TipoCielorraso` enums, defaulting to Paredes and Ninguno, and including `modelo/familia.h`. I'm not keeping strings plus a validation helper, because the literals would still leak everywhere. Everything that reads these fields has to change with the struct. The project file writer must go through `codigoFamilia` and `codigoTipoCielorraso`. The reader must reject unknown codes through `familiaLeida`, `tipoCielorrasoLeido` and `tipoAdmitido`, keeping its existing error messages. The table lookups go through `tablasFamilia`. Tests should pin that a saved file round-trips to the same enums and writes the same codes as before. They should also check that an unknown family code, or a ceiling type on a non-ceiling family, is still refused on load.